The marker commands (get_region_markers_cmd, get_block_entities_cmd, get_entities_cmd, get_poi_cmd) can return very large answers for busy regions, such as storage halls with hundreds of thousands of item stacks. Building each answer as a full JSON tree and then writing it out probably costs far more memory and time than the answer is worth. We want these commands to be able to hand back their answer already serialized, while the page keeps receiving exactly the same text. The marker command tests should keep checking the same contents and exact texts whichever form a reply holds.

Today the marker command tests treat `Reply::payload` as a JSON value. They check that `all.payload` is an object, index it by "blockEntities", "entities" and "poi", compare it with `block_entities_json(...)`, and compare `.payload.dump()` against exact strings. That works only while every reply carries a JSON tree. I am changing the marker replies so they can carry ready-made text instead, which avoids building a large intermediate tree. Once that happens, reading `payload` as JSON no longer tells the whole story for these commands.

I do not want the tests to depend on which form a given reply uses. So I am giving `Reply` two read accessors. `value_json()` returns the answer as JSON, parsing stored text when there is any. `value_text()` returns the serialized text, dumping the JSON when that is what the reply holds. The alternative is to make the tests branch on the representation, but that ties them to an internal choice that could later change per command. For the same reason I am not parsing the text inside the command just to fill `payload`, because that would throw away the saving. In the region-markers test I take `value_json()` once into a local `answer` and compare the three single-command replies against its members, so the text is parsed once rather than for every access.

Exact-text comparisons matter most here. For a Bedrock world with no open database, the reply must still read `{"blockEntities":[],"entities":[],"poi":[]}` in that key order. An oversized rectangle must still give "[]", with the POI cache left empty. If the commands now write their text directly, the tests have to pin down that it matches what a JSON dump would have produced, byte for byte, and the `value_text()` checks do that. The failure path for a missing dimension still only checks `ok`, and I leave it as it is.

Other command tests, such as the tile ones, still read `payload` directly. Their replies probably stay JSON, so they need no change, but it is worth a look that no other caller reads `payload` from a marker command. The cache-count assertions and the invalidation step stay the same. They still show that one region read fills all three caches and that the single commands are answered from them.